Level-one pattern mining sizes its per-item class-count table from the requested class count alone. It only guards against the size overflowing the vector limit. A large class count can therefore try a huge allocation and fail badly instead of checking native memory first. Tables should be sized from the labels actually present and checked against available memory before allocating.

Today mine_patterns_l1_cpp takes n_cls as given. It allocates a support vector of n entries and a row-major class_counts table of n × C entries. Its only guard throws std::bad_alloc when n × C would exceed the vector's max_size. That check catches arithmetic overflow, but it does not check whether the memory actually exists. It also ignores that the labels may never reach n_cls, so a caller passing a large class count with few real labels pays for columns that are never used. I'll shrink n_cls with the shared class_table_width helper, which leaves counts below 3 alone and otherwise returns the highest label below n_cls plus one, with a minimum of 2. Then I'll ask ensure_class_tables to budget n + 2 tables of int64 counts: the per-rank rows, the root and the rest. Those shared helpers replace the local max_size check and its <new> include.

The narrowing must happen before root_class_counts, so that the root vector and the per-rank rows share one width. The L2, L3 and THUIsl miners adopt the same helpers. Tests should pin two things. First, a large n_cls with small labels gives the same patterns as the minimal width. Second, an absurd n × C throws before any allocation happens.